Today the report designer saves a template without complaint even when a text names a field that its data link does not have, whether the name is mistyped or the text was pasted from another report. Such a field prints literally, as written. Before saving, the designer should list those fields and ask whether to save anyway.

Right now save() checks only for layout problems, then goes on to pick a path and write the file. Nothing looks at the field references inside object texts, so a bad reference only shows up at print time, printed as it was written. I want save() to gather the unknown references first. To do that it parses every object's text on every page and band with report::parseText. For each expression, including nested arguments and Sum as well as plain Field, it checks e.field against report_.dataLinkFields(e.link), ignoring case. If a link reports no fields at all, I treat the reference as known, because then there is nothing to compare against. I list each offending text once and ask through the existing confirm() helper. This is better than blocking the save outright, since the data might not be connected yet.

The test pastes a memo text into Memo2 that mixes a field the data has (住址) with one it lacks (备注). It then answers the question both ways. With No, save() returns false and the file bytes stay the same. With Yes, save() returns true and the file changes. In both cases the question has to name [DB1."备注"] and must not mention 住址.